Reading a log or source listing line by line has no limit on how long a line can be. Given a device such as /dev/zero, or a huge file with no line ends, the reader keeps growing one line until memory runs out. The coverage tool can also be pointed at a "source file" that is really a device, and it never finishes. Reading should stop cleanly at a sane line length, report which line was too long, and keep the lines before it. Listings should be read only as far as the file was long when opened.

Today TextFile::ReadLine fills the buffer one block at a time and appends to the line until it finds '\n' or ReadBlock comes back short. Nothing caps the line's length. A device never returns a short block, so reading /dev/zero grows a single String forever. Line numbering is also split: LogFile keeps its own linesRead and bumps it in Next. That means TextFile cannot say which line failed.

I want a fixed bound, max_line_length of 1 << 20. It is checked after each block's worth of text is appended. When the line exceeds the bound, I set a sticky tooLong flag, build lineError as "line N is longer than 1048576 bytes", clear the line and return false. Every later ReadLine returns false straight away. Error() returns lineError when tooLong is set, so existing callers that print Error() just work. A line of exactly the bound, ended by "\n" or "\r\n", must still pass, because the check is strictly greater-than and the '\r' is dropped before the comparison. The line counter moves down into TextFile as linesRead. It counts whole lines handed out, including a last line with no end, so LogFile::Next uses it directly instead of incrementing its own. Reset clears all of this.

The bound alone still leaves the coverage tool reading a megabyte of /dev/zero as a listing and then failing. So I add StopAtCurrentLength, which records the bytes left as Length minus Tell and clamps that at zero. A device reports no length, so it reads as empty. ReadBlock then asks for at most that many bytes and counts down remaining, treating zero as end of file. Counting down is better than comparing against Tell each time, because the count is fixed when the caller asks and does not move if the file grows later.

Callers need to check TooLong after their read loops. That covers the coverage and profile tools for the log. WriteAnnotatedSource needs to return bool so a too-long listing stops the run with the path. Tests should cover four things. Lines at exactly the bound, with "\n" and with "\r\n", must be read. A line over the bound must produce the message. Earlier lines must survive before a long NUL line. The reading must stay ended. Beyond that, /dev/zero must hit the bound, devices must read empty once the length is fixed, and a file that grows after the call must yield only its original lines.